A point cloud stored in map coordinates (values around 512000, 4012000 and 300, with points a centimetre apart) should look exactly like the same cloud stored near zero. Today the only check for such files is that the axis labels name the full values, so nothing guards the picture itself, and fine detail at large coordinates can be lost before it is drawn. The wanted outcome is that moving a cloud far from the origin changes only what the axis labels read, never where its dots land, so survey data displays as faithfully as local data.

The current test for far coordinates builds one 144-point grid offset to map values, loads it with axis labels on, and checks only the label texts. Its comment leaves centimetre precision of the records to the loader's test. That leaves a gap: the records may keep their centimetres, but if the drawing path converts absolute coordinates to single precision at any point, a value near 4012000 has a spacing of about a quarter unit, so centimetre steps collapse or jitter on screen. I suspect that is the weak spot, though I still need to confirm where the projection does its arithmetic. The fix I prefer is to project positions relative to the cloud's own origin and add that origin back only when naming label values. Widening everything to double would also work, but it touches more of the pipeline and still depends on every later stage doing the same, while working in offsets keeps the numbers small from the start.

The test has to show that the offset does not matter. I write the same grid twice, once near zero and once shifted by 512000, 4012000 and 300, load each into its own Scene with axis labels on, set both to angles 30 and 20, and record both frames. Each frame should hold 2 × 144 ellipses, which I read as one dot per point in each of the two images. I compare the dots pairwise by index and allow at most one pixel in left and top, since rounding to pixels can differ slightly between the two runs.

The label check stays and now reads from the far frame. It still expects three X, three Y and five Z labels per image with the full values shown as "5.12e+05", "4.01e+06" and "300". The test name and comment change to cover both points.